Events for an NF-e (cancellations, operation-not-performed notices, correction letters) are signed and sent even when the key, protocol, justification or correction text is malformed. The authoriser then rejects them. Such events should be refused locally, before signing, with a clear message saying which detail is wrong.

Today the header only exposes helpers such as EventoNacional and IdEvento, so nothing checks an event's contents before signing. DefinirDadosMsg in the sender builds the batch, ignores the result of GerarXML, and sends whatever comes out. I want one function, declared next to IdEvento, that returns the reason an event cannot be sent, or an empty string when it can. The checks are: the key must pass ChaveNoPadrao. For a cancellation the protocol must pass ProtocoloNoPadrao, which is 15 digits. The trimmed justification must be 15 to 255 characters for cancellation and operation-not-performed. The correction text must be 15 to 1000. Length is counted in decoded characters, not bytes, so accented text and entities are measured the way the authoriser counts them. Returning a string rather than throwing keeps the function usable outside the sender, and it never throws.

The sender calls it for each event and fails with the message. The sender also fails when the generator raises alerts. Its key test in DefinirURL should reuse ChaveNoPadrao instead of checking for size 44. The docs for Executar need updating too, because it now also requires every event in the batch to be registered. Tests should cover the boundaries: 14 and 15 characters, 255 and 256, 1000 and 1001. They should also cover a cancellation protocol that is not 15 digits, an invalid key, surrounding spaces that trimming removes, multibyte characters, and other event types returning an empty string.